In the test company server's model store, only a model's publisher or an administrator may delete it. Publishing a new model under an id that already exists, however, replaces the old one with no such check. Any signed-in colleague can therefore overwrite a model they would not be allowed to delete. Replacing should follow the same rule as deleting, with the same "forbidden" refusal. This should hold both when the upload begins and when it completes, because someone else may publish under that id while a long upload is still in progress.

Right now the upload start loops over the "models" section only to find the size of any entry with the same id, so the quota check can subtract it as `replaced`. The finish step checks the uploaded file, then renames it onto `pathOf(upload.modelId)` and rebuilds the list, and nobody looks at who published the entry being replaced. The delete handler is the only place that compares the caller's role to "admin" and the entry's "by" to the caller's user, refusing with "forbidden" otherwise. Since publishing over an id throws away the model as it was, it should need that same right.

I'll move the delete check into a small static helper, `mayReplace(owner, entry)`, and call it from delete, from the upload-start loop (before `replaced` is taken), and again at finish. The header needs a forward declaration of `SessionOwner` and the JSON include for the entry type. The start-time check alone isn't enough. An id that was free when the upload began can be claimed by a colleague before the last chunk arrives, so finish has to look at the current list once more. If it refuses there, the temporary upload file must be removed before the refusal is rethrown, as the "incomplete" path already does. Otherwise stray `upload-` files build up in the folder. The refusal text stays the delete wording. It's a little narrow for a replace, but it names the right that is missing.

Tests should check four things. A non-publisher, non-admin upload over an existing id is refused "forbidden" at start. The publisher and an admin may still replace. An upload begun on a free id is refused at finish once another user has published there, and its temporary file is gone afterwards. Delete refusals behave exactly as before.